In the test that checks every usage error exits with status 2 before any lookup, only two cases pass the loopback site host. The others, such as an unknown short option or a bad batch file, would query the default host if the CLI wrongly accepted them. Every case should be confined to the loopback site.

The test loops over a table of bad command lines. For each it calls runCli and expects status 2, empty stdout and a non-empty stderr. Only "unknown option" and "no addresses" include "--site-host" with s.site.host(). In every other case, if the parser regressed and accepted the arguments, the CLI would run a real lookup against whatever host it uses by default. That makes a failing test slow or dependent on the network instead of failing cleanly against the loopback site.

I could add the flag to each row, but new rows would easily forget it. So I prepend "--site-host" and the host inside the loop, before each case's arguments. The two rows that carried it drop it, and "no addresses" becomes an empty list. Putting the flag first matters: "missing option argument" ends with a bare "--site-host", and appending there would hide that error. The expectations stay as they are: every case still exits 2 with no output on stdout.